The meter window and any recording are stuck at a default size. Users want to choose the dimensions, for example with `--size 200x400`. The on-screen window should open at exactly that size, and the recorded video should carry the same frame size. That way a capture matches what was shown.

The on-screen tests start the player with arguments, read the meter window's geometry through GeometryOf, and close it with CloseMeter. Nothing lets a caller fix the window's width and height, and nothing ties the recording's frame size to the window. I want a single size setting that drives both, so the window and the y4m output cannot drift apart. Computing the recording size separately would let them disagree. The size is given as WIDTHxHEIGHT. I use a non-square 200x400 so a swapped width and height would show up.

The test runs `--size 200x400 --record` with a .y4m path. It checks that the meter window is exactly 200 by 400, that the meter closes cleanly, and that the file's header starts with "YUV4MPEG2 W200 H400 ". Program tests elsewhere change alongside this. One now passes `--fps block` explicitly and expects an F11025:128 rate. A frames folder is given with a trailing slash. The gain is expected to be exactly 300. I need to check how the option parser treats these, and how it handles a malformed size.